HGEFont::Init and HGEAnimation::Init each carry the same resource-loading sequence: name check, log lines, file lookup, error on failure, read. Only the kind label and error line numbers differ. Maintainers want a single shared implementation so fixes and logging changes happen once, with behavior kept the same.

Today each Init calls Release and reads GetName. If the name is empty it throws "Resource must have name." Otherwise it logs "<Kind>_Load (%s)...", fetches a CachedFile through FileSystem::Instance().GetFile, and throws "Resource (%s) loading error." if the lookup fails or returns null. It then calls ReadFile with the file's data and size, resets the pointer, logs "...ok", and sets _impl->loaded. The font and animation versions differ only in the "Font"/"Animation" label and the line numbers passed to ThrowEngineError: 72/79 and 170/177.

I'll move this into a shared LoadResourceFile helper. It takes the object, kSource, both line numbers, the label, and a callback that receives the data pointer and int size. Each class keeps its own ReadFile in a lambda, and Release and the loaded flag stay in Init. The FileSystem include probably moves to wherever the helper lives. Tests should check three things: the empty-name error, the missing-file error carrying the same source and line numbers, and the two log messages staying unchanged.